The launcher's PLAY and PROFILES tabs still show only a "this page is not built yet" placeholder. Players can't start the game from the window, can't manage their save slots, and can't answer the delete-save confirmation, which currently opens empty. Please build both pages. PLAY should start the game, installing a known update first when auto-update is on, and close the window once the game runs. PROFILES should let players use, rename, duplicate and delete slots, with a working confirmation before any save is deleted.

Today draw_page handles only SETTINGS and UPDATES. Every other tab falls through to a text placeholder. draw_window opens the "CONFIRM DELETE SAVE" dialog with an empty body whenever pending_delete is set. The worker message handler has a comment saying PLAY's "update first, then start the game" should resume there, but nothing sets launch_after_update yet.

Starting the game may ask the runner to close the window or repaint, so the FrameContext has to reach the PLAY page. I'll thread it from update_frame through draw_window into draw_page. I'll also give play() the same frame, so that after a successful runtime update the handler can clear launch_after_update and call play(frame) again. play then decides by its own rules: update first when auto-update is on, otherwise save settings and launch.

The PROFILES list returns button requests rather than acting while it draws. apply_slot_requests then handles them in a fixed order: use, rename, duplicate, delete. Delete only sets pending_delete. The dialog body reports two answers. remove calls confirm_delete, which clears pending_delete before deleting. cancel just resets it. I'll copy the slot number before drawing, because the callback runs while pending_delete may still change.

Gamepad Left/Right needs a per-page step (gamepad_adjust). The slot step writes config.ini and reports only failures. Tests should find each tab's own heading. Panel-fill checks need to move below or beside the PLAY cards. Once the busy box goes away, the PLAY status card should show where it stood.